In the gallery, simply using a form's controls in user mode marks the page as having unsaved changes. Scanning a file, clicking a tab, or dragging a grid boundary on the elastic page all change the form's text, so `hasUnsavedChanges` reports an edit that the person never made. Afterwards they are asked to save work they don't have. Only real edits should count: changes made in design mode, in the property panel, or through a page control that sets a property. Those should stay unsaved after design mode is switched off again.

Today `hasUnsavedChanges` compares `formText(page)` with `s.baseline`, which `takeBaseline` records. The form text serialises every property of the form, including ones that change when the controls are simply used: a tab strip's current tab, the grid's row and column sizes after a boundary drag, and probably whatever a scan fills in. Any use of the form in user mode therefore shows up as a difference, and the page looks dirty.

The root cause is that the text cannot tell who changed it. So I keep the text comparison but gate it behind an explicit "edited" flag in each `PageState`. That flag is set only by things that really are edits. Ignoring certain properties in the comparison would be the other option the code points to. It would mean listing every property that user interaction touches, and that list would go stale as pages gain controls. Tracking intent is sturdier.

There are two sources of intent. The first is design mode. When I enter it, I record `designStart = formText(...)` for each page. When I leave it, a differing text marks the page edited. `hasUnsavedChanges` also sets the flag while design mode is still on, so a check made mid-session already sees the move. The second source is edits outside design mode: the property panel's `edited` signal and the elastic page's mode selector. For these, `GalleryPage` gets a `formEdited` signal that the window connects to, setting the flag. The panel's existing lambda emits it after `formReloaded()`, and `ElasticPage` emits it after refreshing the properties. `takeBaseline` resets both the flag and `designStart`, so loading or saving starts clean.

There are edge cases. The final result still requires `now != s.baseline`, so an edit that is undone reads as clean. User-mode changes made before entering design mode are folded into `designStart` and are not blamed on design mode. One gap remains: a user-mode drag after a real edit will still show as unsaved, but in that case the page is unsaved anyway. Any other page control that sets a form property probably needs to emit `formEdited` too, and that still needs a look across the pages.

In the test file, the grid-drag code from `bothGridBoundariesDragInUserMode` moves into a `dragGridBoundary(bool rows)` helper so the new test can reuse it. The helper looks up the grid and its children itself. It grabs the grid to force layout before measuring the gap between `txtNorthWest` and `cmdSouthEast`, and grabs it again after the release. The existing test keeps its check that the north-west child grows by at least 10 pixels.

The new test, `usingTheFormsLeavesNothingToSave`, covers the full flow. It scans a small file and expects one result row, drags the column boundary on page 1, and clicks `tab1` on page 2, checking that `CurrTab` becomes 1. Then it asserts that no page reports unsaved changes, naming the failing page by title. Next it turns design mode on and drags `cmdMove` on page 3 by 15 pixels after selecting it. It asserts the page is unsaved both before and after leaving design mode, and that page 0 stays clean.